The command-measuring tool reports CPU time, wall time and exit status, but not how much memory the command needed. Add the command's peak resident memory to the one-line report so memory use can be tracked alongside time when comparing runs.

Right now main waits for the child, takes the kernel's resource usage for it, and writes "cpu_seconds wall_seconds exit_status" to REPORT_FILE. The same usage struct already carries ru_maxrss, the child's peak resident set size. So the peak is already collected and simply never written. I could sample memory myself while the child runs, but that would be racy and would miss short spikes. The kernel's figure is exact and costs nothing extra. I'll add it as a fourth field so the first three keep their positions, and update the header comment to name it peak_rss_kib.

The unit is an edge case. On Linux ru_maxrss is in kilobytes, but macOS reports bytes, so the "kib" label is only right on Linux. That probably needs a note or a conversion if other platforms matter. Scripts that parse the report probably need a look too, in case any of them expects exactly three fields. A test should run a command that allocates a known amount and check that the fourth field is present, numeric, and at least that size.